Legacy serial ports report a numeric UART type, and the catalogue turns known types into names. A type just past the last named one should get the generic "UART type N" label like any unknown type, never a wrong name or a read beyond the table.

The catalogue tests already cover an unknown UART type: a legacy port at /dev/ttyS4 with type 99 comes out as "UART type 99". That value is far past the table of names, so it cannot catch a bounds check that is off by one, for example a `<=` where a `<` belongs. The first number past the table is the value that separates a correct check from a nearly correct one. It should land in the generic branch. I need to look at the lookup itself and make sure it compares the type against the table's size exactly, and fix it if it does not.

To pin this down, I am adding a case to kCases, named AUartTypeTheTableDoesNotName, with one LegacyPort at /dev/ttyS5 of type 14. By the comment, 14 is the first type the table does not name. The expected entry uses the port path for both fields and "UART type 14" as the description, matching the existing type-99 case. If the table ever grows, this number has to move with it. A matching case for the last named type would guard the other side of the boundary.